The Montana knobs struct spells its grid fields in shouting uppercase (RLEN, RSTEP, RBASE). That clashes with its own round_text member and with the lower-case style used for other game knobs such as max_rounds and braid_cards. Rename them to ordinary lower-case member names so the code reads consistently, with no change in behaviour.

MontanaKnobs holds three ints, RLEN, RSTEP and RBASE, with defaults 52, 13 and 1, next to a lower-case bool round_text. The uppercase names look like constants or macros, but they are per-game member data. TrumpsRow and MagicMontana override them through designated initializers. Other knob structs in the project are also moving to lower-case names such as max_rounds, ranks and braid_cards. So I'm renaming the three fields to rlen, rstep and rbase. I'm leaving the values and the comment's meaning alone and only updating the comment to name the new fields.

The rename has to reach every user. That means Montana_RowStack::column() here, plus acceptsCards, the talon's dealCards, both hint classes, createGame, and the subclasses' designated initializers and isGameWon. Designated initializers break loudly at compile time if I miss one, which helps. A build plus the existing game tests should be enough: behaviour must be identical, including grid layout and the first-column base rank.